Every audio block currently works out the walk's starting point through the drum rows' steps from scratch. That means each playing row's step and pass at the block's first step number, plus the timeline segment the block falls in. With several rows and small host buffers this repeats the same work on every block. When a block carries on from where the last one left off, that starting state should be reused. It must not change a single triggered note: row, note, velocity, sample offset and channel must match exactly what a fresh start produces.

Today collectTriggers takes the block's rows, frame, controls and steps. It builds a RowCursor for each playing row and positions it at the first step number of the block, which gives that row's step and its pass. Rows have different lengths, so at the same step number each row sits at a different step and loop, and that has to be recomputed every block. On the processor side, planParts calls timeline->at(windowStart) every block to find the segment, even when the block simply continues inside the segment the previous block started in.

The need is throughput on small blocks. Consecutive blocks usually start exactly where the previous walk's start can be carried forward. My plan is to move RowCursor into the header and add a WalkStart that records a key, the first step number, the BlockRows, the cursors and their count. collectTriggers gets an optional WalkStart pointer and key. It takes over the kept start only when the key, the rows and the first step all match, and otherwise it starts fresh and stores the new start. I prefer this to caching inside each RowData or keying only on pointers. The pointers in BlockRows can stay the same while the data or routing behind them changes, so the caller has to name that with a key that changes whenever the data may have changed, with 0 meaning nothing is kept. planParts gets the same treatment: it keeps plannedSegment with the song's serial and asks timeline->holds before falling back to at().

While doing this I also want to trim the per-step cost. The step's nominal offset can be rounded once per step in StepReach (the new `rounded` field) instead of once per row. roundEven can use a single SSE conversion on x86-64, which rounds in the current mode the same way nearbyint does. Chaos can be checked before the landing test for empty steps, because it rarely fills them, and after it for hits. I have to keep the hashing and the v update in exactly the same order of effects so the output does not move. RowStepFlags also gains a per-step byte of kinds so the walk can test reaches cheaply.

There are edge cases. The rows can be swapped for a different pattern on one row, or for a different routing on one row, with the same key. The comparison of BlockRows has to catch this through the data, flags and routing pointers. The key can change while the rows stay the same. Block sizes can be irregular, including 1 and odd lengths like 37 and 511, so the next first step is sometimes the same step number and sometimes a later one. A locate backwards starts somewhere other than the kept start and must fall back to a fresh walk. Ratchets, chances below 100, and humanize, drift and chaos all enabled must still agree exactly.

The test should run a few thousand blocks at 12000 samples per second with cycling sizes. It switches among three row sets every 400 blocks and bumps the key every 1200. On each block it collects once without a kept start and once with one, and asserts that the trigger lists are field-for-field equal. It should also check that enough notes actually played that the comparison means something, and then check one block located back at sample 5000 against a fresh run.